Two start-up orderings are not pinned down by the start-up tests. On the quiet start through the Startup-folder shortcut ("bootup"), the theme should be looked for only once the window has gone to the tray on the timer. Until then the caption should read "Keyvane - No Theme Loaded"; afterwards the theme found beside the program should be loaded and current. On a normal start in a folder Keyvane cannot write to, the notice should come over the window, after it is shown, not before. Both should be held by tests so they cannot quietly regress.

The bootup test currently starts with no settings and no theme file. It checks the balloon, the tray, the timer stopping and the pending messages, but says nothing about when the theme is loaded. To make that observable, I put a Games.kth beside the program and write settings that hold a key section. Then I check the caption at two points. Right after Create it should still be "Keyvane - No Theme Loaded". After the timer has sent the window to the tray it should be "Keyvane - Games Theme", with currentThemeIndex 0. That index is probably 0 because Games is the only theme found, but I still need to confirm how the theme list is built. If the theme were loaded eagerly during creation, the first check would catch it. If loading were skipped altogether on bootup, the second would.

For the unwritable-folder notice, RecordingHost::Show only appends "show" to calls. The notices are counted separately from the calls vector, so call order alone cannot tell whether the notice came before the window. I am adding an optional onShow callback that Show runs after recording. The test can then assert that notices() is 0 at the moment the window is shown. The existing loop check still covers the notice arriving later, once. Because onShow is empty by default, other ProgramEntry tests are unaffected.

These expectations pin down ordering, not just outcomes. If the production code does not already defer theme loading to the timer, or raise the folder notice after Show, it will need to. That is something to look at in the form's start-up path and the program entry code. The tests should fail loudly if either happens too early.